When the window is narrow, the traffic log is out of sight. It still keeps firing accessibility events for every poll line, so a screen reader chatters about a list the user cannot see. Once the list is hidden it should stay quiet. When the window is widened and the log comes into view, the newest line should be selected, and the selection should keep following new lines as they arrive.

The log list in MainWindow is a plain QListView, historyList. It probably reacts to every new row from TrafficLog by moving its current index, and that updates the view's accessible state even when the client area is too narrow to show it. Polls add a line every few hundred milliseconds, so a screen reader gets a steady stream of focus or selection events for nothing. I'll give historyList its own type, TrafficLogView, which knows whether it is in sight. It stops following while hidden and jumps to the last row once it becomes visible. Visibility here depends on the client widget's width, not on show/hide events, so the view has to watch resizes of the client area. For that I'll add a call to historyList->followResizesOf(*client) in startUp. I'd rather not suppress QAccessible updates globally, because other widgets must keep speaking. The header keeps returning a QListView* from trafficLogView() so tests and callers don't change. Only a forward declaration is needed, with the body moved to the .cpp file.

The test installs an accessibility update handler and lets the clock run 5000 ms while the log is hidden. It then counts events whose object is the log or its viewport and expects zero. After resize(1280) and processEvents, the current row must be count-1. After another second, it must still be the last row, and the count must have grown. The handler has to be uninstalled before the asserts, so a failure doesn't leave it behind.